Each hook step re-parses the raw stdin text on its own. That means the same input gets parsed more than once per process. It also means a step cannot tell that no input came at all apart from input that arrived but could not be read, because both reach it as empty text. The hook input should be read and scanned once per process and handed to the steps in that form. That form should keep the difference between "nothing came" and "something came but is in doubt", and the auto-pick and session steps and their tests should consume it.

Today `read_hook_input` returns a string. It is empty on a terminal, on timeout, on overflow and on invalid UTF-8. Every step then calls `read_step_fields` or `input_has_key`, which run `parse_json_top_level` again and build a full JSON value just to pull out a handful of top-level text keys. `parse_auto_pick_source_input` takes a `string_view` for exactly this reason. My plan is to scan once into the four keys the steps read: session_id, source, agent_type and reason. The steps then get a `HookInput` carrying a state of none, read or in_doubt, and `step()` keeps the same "all fields nothing" rule when the input was not read or a key is doubled or not text. I prefer this to caching the parsed JSON, because the scan keeps nothing beyond those keys.

`parse_auto_pick_source_input` changes to take a `const HookInput&` and call `input.step({InputKey::source, InputKey::agent_type})`. The tests have to wrap their literals in `parse_hook_input`. The unreadable cases still need to yield nullopt for both fields: empty text (now state none), "not json" (in_doubt), and a doubled "source" key (read, but the key is doubled). The plain and agent_type cases should read as before. The session step tests need the same wrapping.